Several windows cannot be used from the keyboard alone. In the report preview, the toolbar commands have no shortcut keys, or at least none that the hints show, and the toolbar buttons cannot be reached with Tab, so the report cannot be saved or printed without the mouse. F10 should open the main window's menu. In the statistics window, the numbered buttons should be reachable with Tab and chosen with the space bar, with the same result as a click. Keyboard-only users and users of assistive technology need all of this. Tests should pin it down so it does not break again.

The accessibility test suite already checks that grids name their columns and that every window works in every language. It does not yet check that the keyboard can reach the commands themselves. The preview's toolbar, the main menu and the statistics number pad are the places a mouse-free user gets stuck. So I want two new tests that state the wanted behaviour and fail if it regresses.

For the preview, I build a TViewRel from a prepared TPrintKeys report and walk the actions of its first toolbar. I skip separators, actions without text and actions that have no widget on the bar. Every other action needs a non-empty shortcut. Its tooltip has to end with that shortcut in parentheses, in native text, so the hint tells the user the key. Its button needs Tab in its focus policy. Printing should use the platform's standard Print sequence, not a made-up key, so I compare ActionPrint's shortcut to QKeySequence::Print. Where the toolbar setup lacks any of this, it has to be added. The hint text is best built from the shortcut itself, so the two cannot drift apart.

Pressing Ctrl+S has to save without a mouse, but a real file dialog would block the test. So the preview needs a replaceable way of asking for the save file name, a static hook such as saveFileAsker. The dialog stays the default, and the test swaps in a lambda that counts calls and returns a path inside the fixture's temporary folder. The test restores the previous hook right after the key press, so later tests are not affected. It then checks that the question was asked exactly once and that the file exists. I still need to check how the preview's save path is written today, to route it through that hook.

For the main window, TdlgMain reads its settings from the program paths. I write a settings file with TipDay=0, because a tip-of-the-day window would otherwise take focus and hide the menu popup. After F10, I wait with QTRY_VERIFY for an active popup widget, then close it. I keep the main window in its own scope so it is destroyed before the statistics part runs.

The statistics window is the subtle case. The test needs to reach the number buttons and the page stack, so TdlgStatistics probably needs small accessors, keysPage() and pages(). The seventh button, at index 6, must accept Tab focus. With page 1 current and focus set on the button, a space press must put "7" in the indicator. After updateActions, ActionKeyNumber must be enabled, just as after a click. If the buttons currently react only to mouse presses, the handler has to move to the clicked signal, or the keyboard path has to call the same code.

One edge case: the button appears to shift when pressed. After a key press it must be back in its normal place, so the test compares its geometry to QRect(25 + 24, 36 + 24, 19, 19). Alongside these tests, the prizes window's calendar gets accessible names for itself and its day view. That belongs to the same push, so screen readers announce the date picker.